When a treemap block is narrower than the pixel its outline is inset by, the rounded-rectangle shape for it comes out degenerate or spills outside the block. A block with no positive width or height should have no shape. A small block should still get a shape that stays inside its rectangle.

Today continuousRoundedRect clamps the radius to between zero and half the smaller side, and if that radius is not positive it falls back to addRect on the rectangle. When a treemap block under a pixel wide is inset by half a pixel per side, the rectangle can end up with negative width. Then the upper bound of the clamp is negative and lower than the minimum, which std::clamp does not allow. A NaN size gets through as well. In any case the fallback draws a rectangle that no real block has. My fix is an early return of the empty path unless both width and height are strictly greater than zero. I phrase it as a negated positive test so that NaN is caught too. Guarding only negative values would let NaN and zero sizes through.

The test should check three inputs: negative width, zero height and NaN width each give an empty path. It should also check that a small valid block (1.5 by 6 with radius 16) gives a non-empty shape. That shape's bounding box must stay inside the rectangle, with a small tolerance for floating-point error.